When script evaluation is requested from the main thread, the script runs right away inside the call. Callers may be holding registry locks at that moment, so the engine gets entered with those locks held. Evaluation should always be deferred while keeping scripts in hand-over order.

Right now `evaluate_script` queues the script under `m_queue_lock` and returns early if the view is not committed. Off the main thread it posts a drain only when `m_drain_posted` is not already set. On the main thread it calls `drain()` inline. That drain also runs everything queued earlier, which keeps order, but it calls into WebKit on the caller's stack. A caller holding a registry lock then enters the engine under that lock. We don't want that, because engine callbacks can come back into the registry.

The fix is to drop the main-thread branch and always go through the posted drain, guarded by `m_drain_posted` so that only one drain is ever pending. Order still holds because everything goes through the single `m_pending` queue. The uncommitted path stays the same. I should look for callers on the main thread that expect the script to have run by the time the call returns. A test should check three things: a main-thread call returns before the script executes, several calls post only one drain, and scripts run in the order they were queued.